The effective-potential routine takes its radial grid as three loose numbers (start, step, point count) plus a single character that picks the orientation: 'y' means reversed, and any other character silently means forward. Callers already hold a RadialGrid and a GridOrientation value, and they convert both back into raw pieces just to make the call. A typo in the flag or swapped step and origin arguments goes unnoticed. The routine should accept the grid and the orientation as the project's own types, so that misuse is caught at compile time, while the values it produces stay identical.

Today effective_potential takes V, Ueff, mu, R0, h, N, J, Lambda and a char revflag. It branches on revflag != 'y', so 'n', 'x' or any other character all give the forward layout. Only 'y' mirrors the array so that slot 1 holds the largest radius. The driver keeps a GridOrientation in its options and turns it into 'n' or 'y' just before the call. The solver tests pass 'n' and 'y' by hand. This test file even has a case, OtherFlagsKeepForwardOrder, that pins the behaviour where an arbitrary character falls through to forward. That is an accident of the char encoding, not something anyone wants.

I want the signature to be (V, Ueff, const RadialGrid& grid, mu, J, Lambda, GridOrientation orientation). Inside, the routine reads N, h and R0 from the grid and branches on orientation == GridOrientation::forward. The enum is currently declared inside the solver header. The potential code would have to include that whole header just to name the enum, so I move it into its own small header and have the solver header include it. The centrifugal constant ħ²/(2u) is also private to the implementation file. I use the shared one from numlib constants instead, which has to carry the same value so results don't shift.

I could keep the char and validate it, throwing on anything other than 'y' or 'n'. That still makes callers translate their enum into a character and back, and the mistake would only show up at run time. Passing the enum removes that translation and makes invalid values impossible to write. Passing the grid instead of three scalars stops R0 and h from being swapped, since they are adjacent doubles.

The arithmetic must stay exactly as it is. That includes the forward-loop counter kk stepped by 1.0, which sets the operation order and therefore the printed values. The bounds check stays too: when N > 0 and N is at least the size of either span, the routine throws invalid_argument. With N = 0 it writes nothing but still prints " UYeff OK". Now that N comes from the grid, the empty-grid test has to build a grid with N set to zero. It does this by copying a fixture grid and assigning to its N member.

Every call site has to change. In LevelDriver::compute_levels, the revflag local goes away and options_.orientation is passed directly. The forward bool stays, because it still picks which end gives Ulim. compute_toadd passes GridOrientation::forward. The solver and reversed-solver tests pass their g and the enum values. Those fixtures probably already build a RadialGrid g, so the change there is mechanical.

In this test file I add a shared fixture grid. It should probably be built so that R0 is kR0 and h is kH over kN points, matching the radii the existing expectations compute as kR0 + kH·k. The tests should still check the following: plain copying when J = Λ = 0, including that slot 0 is untouched; the J(J+1) − Λ² centrifugal term over R²; a negative bracket; the reversed result equalling the forward one mirrored element by element, with the exact stdout text; the empty-grid report; and the throw when the arrays are one slot short. OtherFlagsKeepForwardOrder is deleted because the enum has no "other" value to test.